The package writer copies relationships into the output without checking that their targets exist. So xpspipe can produce a package whose relationships point at parts that are not in it. This happens when --ticket replaces the job ticket that something still names, or when the poster turns a page into tiles that another part still points at. Such output is broken, and xpspipe cannot read it back.

Every relationship written must name a part of the output package:
- A named input part that was never sent is carried over.
- A relationship to a part the job deliberately left out is dropped.
- Any other dangling relationship fails the job with a one-line message that names the relationship and its target. The existing output file stays untouched.

Today the writer takes each part's relationships as received, plus the package-level relationships from `AddPackageOnlyParts`, and writes them as they come. Nothing checks whether a target was ever written. The test helper `WriteParts` reflects this: it creates the writer, adds package-only parts and relationships, then feeds every `SentPart` to `Receive`. There is no channel through which the writer could learn about input parts that were never sent.

The check cannot happen when a part arrives. A page may name a page that comes later (page 1 pointing at 2.fpage), so a target is only known to be missing at the end. The writer therefore has to hold relationships until the package is finished. Only then can it settle each unresolved target by asking where the name came from.

Dropping every dangling relationship would be simpler, but it hides real errors and loses the input's job ticket. Failing on all of them would reject ordinary --ticket and poster runs. So the writer needs a lookup from the input that answers two things for a name: the input's part, if it has one worth carrying over, and whether the job left that name out. I plan to give `WriteParts` an optional `UnsentPartLookup` and set it on the writer before any `Receive`. When the lookup is null, no name can be settled, so every dangling target fails. The failure cases rely on exactly that.

Several edge cases need care:
- **Relative targets** must be resolved against their source before comparison. From a page, "../../../Metadata/Gone.xml" and "9.fpage" must resolve correctly; from the package root, "Metadata/Input_PT.xml" must resolve correctly.
- **Part names** must be compared case-folded, which is why the expected meanings are lowercase.
- **A fragment target** such as "#fragment" names no part and must fail.
- **External targets** are exempt.
- **One input part named twice**, from a page and from the package, must be written only once.
- **Failure cleanup**: the message is a single line such as "out.xps: relationship R7 of /Documents/1/Pages/1.fpage names /Metadata/Gone.xml, which is not in the package". The package itself is described as "the package". The output folder must then hold only the untouched out.xps, with no spool left behind.

Other places must change too. The writer interface needs `SetUnsentParts`, and the writer probably needs part-name keys for both written parts and package-only parts. The reader has to answer the lookup: it should treat fixed pages, documents and sequences, and discard-control parts, as left out, and share any other input part. xpspipe has to connect the reader's lookup to the writer. An end-to-end test should run every filter with --ticket and read the output back with xpspipe.

The unit test should cover six cases:
- A missing part named from a page, which fails with the exact message.
- A missing part named from the package, which also fails with the exact message.
- A fragment target, which fails.
- The input ticket named from both a page and the package, which is carried over once and kept in both relationship sets.
- A left-out page 9, whose relationships are dropped from both sources.
- A page sent later, which is kept.

Across all of them the test should also check that every non-external target exists among the written parts, that Input_PT.xml is present exactly when named, and that the lookup is only asked about names that never came.